The test helper classes that override API callbacks, CFailingTrader and CRetryingTrader among them, can crash at teardown. While one of them is being destroyed, the reactor thread may still deliver a callback into the half-destroyed object. Teardown needs to be clean so tests don't fail intermittently.

Today CFailingTrader and CRetryingTrader override callbacks such as onRecvRtnYqOrder and onRecvRspTraderLogin, but they never stop the reactor themselves. C++ destroys the most-derived part first. Once ~CFailingTrader has finished, the object is no longer a CFailingTrader, but the reactor thread can still be running and dispatching through it. That is a race on the vtable and on members like failOn or retryResult. Stopping the reactor in some base destructor is too late for the same reason. The shared helper header is getting the same treatment for CRecordingTrader and CRecordingMonitor, and its comment now states the rule: every class that overrides callbacks stops the reactor in its own destructor.

So I give each of these two subclasses a destructor that calls stopApi(). The base destructors will call it again, so stopApi probably needs to be idempotent, and that still needs a check. A test should destroy these objects while callbacks are still arriving, without crashes or sanitizer reports.